The thumbnail generator and the fake disk used in tests are moving off Qt's mutex and wait-condition classes onto the standard library's. The gated fake decoder in this test still uses the Qt ones, so the test suite mixes two locking styles for no reason. I want this decoder to use the same primitives as the rest, with the same behaviour. Every call still blocks until released or opened, the bookkeeping stays the same, and waiting for started calls still gives up after its 60-second deadline. Then readers see one consistent model and the Qt mutex headers can go.

The GatedDecoder in this test holds a QMutex and a QWaitCondition. decode records the path and time, bumps the running count and wakes waiters. It then loops on the condition until m_openAll is set or the path is in m_released. waitForStarted loops until enough calls have started, and uses the QDeadlineTimer form of wait to return false when the 60000 ms deadline passes. The other members except setSourceSize only take the lock, change or read state, and sometimes wake all waiters. Nothing here is wrong in behaviour. The reason to change it is consistency: the generator's Core and the other test doubles are being rewritten on std::mutex and std::condition_variable, so this helper should match.

The conversion is mechanical. Each QMutexLocker becomes a std::unique_lock, wakeAll becomes notify_all, and the plain wait takes the lock object instead of the mutex. The one piece that needs care is the timed wait in waitForStarted. I could switch to a predicate-based wait_for with a fixed duration, as I am doing in waitForBackground in the generator. That would drop the existing deadline, though. So I keep the QDeadlineTimer and the surrounding while loop. Each round waits for deadline.remainingTimeAsDuration() and returns false when the result is std::cv_status::timeout. That keeps the overall 60-second cap across spurious or unrelated wakeups.

Edge cases: the while conditions are checked again after every wakeup, so spurious wakeups stay harmless, just as before. If the remaining time has reached zero, wait_for should report a timeout straight away and the function returns false instead of spinning. setSourceSize still writes without the lock, and I am leaving that as it is. I remove the QMutex and QWaitCondition includes and add the standard condition_variable and mutex headers. QDeadlineTimer stays because the deadline still uses it.

No new test is needed. The existing tests that gate decodes, release single paths, open all of them, count peak concurrency and check recorded times should pass unchanged. The thing to confirm is that waitForStarted still returns true once the count is reached and does not hang when it is not.